Several source files and a test each declare their own copy of the same small deleter struct for json-c objects, which calls json_object_put. They also alias a unique_ptr over it, under different names: JsonDoc in some places, JsonRef and UniqueJson in others, and the spelled-out type in a test. The drive attribute database loader is one of these files. I want a single shared owning handle for json_object that every user includes, so ownership reads the same everywhere and a fix or change to the deleter happens in one place instead of drifting between copies.

In the drive attribute database code, an anonymous namespace defines JsonPut, a functor that calls json_object_put, and aliases JsonDoc as a unique_ptr over it. LoadDb returns a JsonDoc. It fills one from json_object_from_fd when root's copy in /tmp is present and root-owned, and otherwise from json_object_from_file on the path under /var/lib. TOVADriveAttributeDbLoad holds the result in a const JsonDoc while it looks up the model. The same struct appears in the compatibility code and the service header, in the drive bundle code (as JsonRef), and in the compat timeline test. Nothing is wrong with any single copy. The problem is the duplication and the three names for one idea.

I'll add a lib/json/unique_json.h header that provides UniqueJson, and replace every local JsonPut and alias with an include of it. I'm picking the name UniqueJson because the service header already uses it, so that file only swaps its local definition for the include. It also sits next to the project's existing UniqueFd. One thing needs care: the service header previously defined UniqueJson itself. Any file that includes both it and the new header must see one definition, not two conflicting ones, so the shared header has to be the only place the alias lives. The local definitions other than the service header's sat inside anonymous namespaces, while the shared one will be global, and that should not clash once the locals are gone.

Behaviour must not change. Each call site still takes ownership of the same raw pointer and releases it through json_object_put. TOVADriveAttributeDbLoad still returns a raw pointer that its caller wraps. The existing CompatTimeline test, rewritten to use UniqueJson, plus a normal build, should be enough to confirm that the handle still parses input and frees it cleanly.